When the program's printer services cannot be loaded, the two print commands (print drawing and print template) behave badly. They still go through page counting, preview and the PDF file-name dialog, and all of it fails quietly or in confusing ways. Instead, either command should stop at once and show one message titled "Печать", with an OK button and an exclamation icon. The message should say that printing is unavailable and give the reason, for example a missing library file. Once the services can be loaded, printing should work normally again without a restart.

The Qt output now reaches printing through a separately loaded module, `printServices`, which returns null and fills in a reason when it cannot load. `hasPrinter`, `templatePages` and `previewPages` each fetch it and fall back to false or 0. If `DocumentCommands::print` only sees those results, it still goes on. It decides about the half template from a page count of 0, calls the preview, and may offer the PDF save dialog because `hasPrinter` is false. The real cause never reaches the user.

I want one up-front check in `print`, right after the existing no-page message and before any template shaping or counting. The `SheetOutput` interface gets a `canPrint(std::string& why)` that returns false with the loader's reason. The Qt implementation just asks `printServices`. On failure, `print` shows "Печать недоступна.\r\nПричина: " plus the reason, with Ok and Exclamation, and returns. I considered making every downstream call report its own error, but that scatters the message and still lets the save dialog appear. A single gate matches how the no-page case is handled already. The local `why` string now comes before the gate, so the later `printPdf` call reuses it instead of declaring its own.

`canPrint` asks again on each call rather than caching a failure, so a later print can succeed once the module is present. Whether `printServices` itself retries after a failed load still needs a look. The check covers preview and PDF too, since both depend on the module.

The fake output gets an `unavailable` string and a counter on `templatePages`. The test runs both commands with the services missing. For each it expects exactly one message box with that text, title, buttons and icon. It also expects no `templatePages` calls, nothing written and no file dialogs. It then clears `unavailable` and checks that a template print goes through preview and then prints.